The price-history helpers are being moved under a `service` namespace. These are the record type, the time conversions, the CSV row writer, the header constant, the history path and the counted-status helper. Today the desktop tests for the price history dialog and the tray entry still reach for them unqualified. The same goes for the chart layout code and its tests, and the Qt and X tests. Once the names live only in `service`, none of that code builds. Every place that uses these helpers should name them through the `service` namespace. Behaviour and test expectations stay exactly as they are.

The dialog test file builds its fixtures from the price-history helpers by their bare names. `Now()` calls `MinutesOf` on the first 16 characters of `platform::LocalTimeText()`. `Row` returns a `PriceRecord` whose time comes from `TimeOfMinutes`. `WriteHistory` writes a BOM, then `kPriceHistoryHeader`, then one `PriceRow` per record, to `PriceHistoryPath()`. The tray test feeds `worker::NoteCheckStatus` the result of `Counted(6, "https://x/")`. All of that relies on those names being visible without qualification, and they are now meant to live in `service`.

I could add a using-declaration or a `using namespace service` at the top of each test file. That would keep the edits tiny, but it undoes the point of moving the names into `service`. It also lets a later clash with a same-named helper in the dialog or chart code slip by quietly. The chart layout itself is being qualified explicitly too, with `service::TimeOfMinutes` and `service::MinutesOf` in `DateBoundaries` and the label code, and `service::PriceRecord` in `Place` and `FailedHours`. So I'll write `service::` at every use in the tests as well, for consistency. Names that stay outside `service`, like `Chart`, `ChartPeriod`, `LayOutChart`, `worker::NoteCheckStatus` and `AnsiToUtf8`, stay as they are.

There are a few formatting knock-ons. The longer type name pushes the vector initialiser in `TheLastKeywordsPricesOverThePeriodChosen` past the line limit, so the single `Row("財布", ...)` element moves to its own line and keeps its comment. In the chart tests, `Failed` and `NothingFound` rewrap in the same way. Designated initialisers keep their field order (time, keyword, count, price, address, outcome), so nothing about the records changes.

Beyond this file, the other users need the same qualification. These are the X-based history test's `WriteHistory`, the Qt desktop test that draws a chart from 60 days of hourly rows, and the price-chart unit tests with `kNow`, `Priced`, `Failed`, `NothingFound`, `TwoDays` and `Lay`. I should search the project for any remaining bare uses of `PriceRecord`, `PriceRow`, `MinutesOf`, `TimeOfMinutes`, `kPriceHistoryHeader`, `PriceHistoryPath` and `Counted`, because the build will catch anything I miss.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the dialog showing the last keyword's prices over the chosen period, and the tray entry appearing after the check once the menu grows from 3 to 4 items. They must compile and pass as before. The history file they write must stay byte-identical, with the BOM, the header, CRLF and the same rows.